Widget and window names are written as bare string literals at every call site in the prop and chat code: "LbProp", "ImgProp", "Bank", "Table", "Tou", and so on. The same name is retyped in many places across several files. A typo in one copy quietly creates or addresses a different widget, and the compiler has nothing to check. The names are also cryptic, so the code does not say what each one is.

The wanted outcome is one shared place per name that the compiler checks. It should have readable meanings, and the runtime names should stay as they are.

In this file, ShowFloatingLabel and PropTimerTick both look up the floating label with t.window.w("LbProp"). ShowFloatingLabel raises it with BringToFront("LbProp"). Act routes plug-in actions into the table: a mouse press or a plain mouse event on the "Tou" control indexed by n, and a key event on the "Table" window. All of these are bare literals. The same literals recur in the box, treasure and chat code. A misspelling would probably still compile. w() appears to create a missing widget, judging by the find check before it in LoadPropPlugin, so a misspelled name would give a stray, invisible widget and no error.

I mean to put named constants in a shared widget-names header and include it wherever these names are used. I want them to read by meaning, such as kPropLabel, kPropButton, kTableWindow and kPortrait, and not by the old spelling. Each constant has to keep the exact string value, because the window model, the input routes and possibly saved layouts match by name. I'm choosing shared constants over local per-file statics because the names cross files: the label is touched by the floating-label code, the treasure-box prompts and TakeDownDisplay.

The other files need the same swap in the same pass. That covers the box images, the bank button, the chat box, the history list, the phrase buttons and lists, and the phrase window. If I leave one behind, the codebase is split between two styles, which is still correct but confusing. Behaviour must not change. A test should check that each constant equals its former literal. It should also check that a type-3 action still reaches the portrait route for indices 1 to 5, and that the label timer still hides the same widget that ShowFloatingLabel showed.